There is no way to start the game silent from the command line. Players who want it quiet from the first frame, and anyone running recordings, plays or verifications on a machine where sound is unwanted, must rely on the in-game M key after launch. I want a `--mute` switch that works alone or with any replay mode, and repeating it should do no harm.

The replay option parser accepts at most one of the mode flags, each taking the argument after it as its file. Anything else comes back as a one-line "unknown option '…'" problem: a bare "a.krp", for example, or "--fullscreen". I want the options to also carry a `mute` boolean that defaults to false and turns true when `--mute` appears anywhere. It should not count as a mode, so `--mute` alone leaves the mode at kNone with no problem, and a repeated `--mute` is allowed.

I keep the existing rule that a mode flag takes the very next argument as its file, rather than teaching it to skip over `--mute`. So "--record --mute a.krp" records to a file called "--mute", and "a.krp" is reported as unknown. "--mute --play --mute" plays a file named "--mute" and is still muted because of the first switch. The table test should pin these cases down: `--mute` alone, `--mute` after a complete mode, the repeated form, and the swallowed form. Whenever there is no problem it should check `options.mute` as well as the mode. The startup code then probably needs to pass this flag on to the sound side.